The Speed and Course dialog cuts off what users type. A course of 359.95 reads as "9.95" and 245.5 as "45.5", because the two fields are only wide enough for a few characters. The dialog is also narrow enough that its title, "Enter Speed and Course", can be cut in the title bar. Each field should show the widest value it takes, whole, as it is typed, on screens of any size. The dialog should be wide enough for its whole title. Users enter bearings and speeds here and have to be able to read what they have entered.

Today the CogSog test checks that the speed and course fields are exactly 30 pixels wide. That number is the bug. A 30-pixel text control scrolls its contents once the text is longer than about two or three digits, so "359.95" leaves only its tail visible. Nothing in the current test checks the title either, and a dialog with only two short fields and two buttons probably comes out narrower than its title bar needs.

I want the fields to take their width from the toolkit and the text they hold, not from a fixed pixel figure. The shared layout code should never cut a field made at its default size below the width the toolkit gives it. That holds even when the dialog is too wide for the work area. The new DialogLayout test, AFieldAtItsDefaultSizeIsNotCutBelowIt, pins this down. I also want a fitted dialog to grow to at least the width its title bar needs, measured by TitleBarWidthFor, and still stay within the work area. Putting both rules in the shared fitting code, rather than tuning one more constant in the CogSog form, helps every dialog and holds across fonts and screen sizes. Whatever sets the 30 pixels in the dialog itself still needs a look, so the fields can fall back to their default size.

In the CogSog test I drop the two width checks and add TypedValuesAndTheTitleShowWhole. It first checks the dialog's width against TitleBarWidthFor. Then, for each of a few course and speed pairs, it runs the dialog modally, clears each field, clicks into it, types the value, and waits until the field holds it. If the field never holds it, the test records "not typed". After syncing with the server, it compares testhooks::TextRoom of the field with the field's text extent of the value, and records any value that does not fit. Last it presses OK. The cases cover a mid-range course, the widest ones (359.95 and 650.00), and short values such as 0 and 0.05. These are typed real input, not SetValue, because the bug shows as the text scrolls under the caret.

After each run the test expects wxID_OK, an empty list of cut values, and that dialog.course and dialog.speed equal CogSogFieldValue of the typed strings. This keeps the parsing tied to what the user typed. The test also needs the WindowFit and ShownControls headers, along with string, utility and vector.